The coordinator cannot yet turn a key press into a reading. There is no path from a requested point (or the pointer) to finding the text there, speaking it, and reporting how it went. That path needs several things. A held key should stay silent until the hold is confirmed. A quick tap followed by a hold at the same place should not start a second lookup. A failure should end the session with a visible last reading, a diagnostic record and a sound. A long document should keep being read past the visible part. Finished or stopped readings should settle back to idle after a short pause.

Today the coordinator header declares tips, previews, queue playback and a `say` that reads a text with the settings' voice, but nothing that starts a reading from a screen point. It already holds some of the state a request needs. `m_speechGateOpen` and `m_gatedStart` exist for a deferred start or failure. It has a dev trigger child and counters like `m_onlinePreviews` for telling a late clear apart from its own preview. What is missing is the public entry point the hotkey layer calls, along with the machinery behind it. I plan to put that in its own source file so the coordinator's main file does not grow further.

The public surface will be `activate(point, gated)`, `openSpeechGate()`, `allowLookupReuse()` and `finishFailure`. A gated request must stay silent until the hold is confirmed. Speech and failure reports alike go through `whenGateOpens`, which runs the action at once when the gate is open and otherwise parks it in `m_gatedStart`. A tap that ends before the hold is confirmed sets `m_lastLookupReusable`. The next request, if it comes soon and at the same spot, can then adopt the running `SharedTask<LookupResult>` instead of starting another. `finishFailure` carries the generation so that a late failure does nothing once a newer request or a stop has taken over. This follows the generation pattern the session already uses: `beginPreparing` returns one.

I bundle what the reading task is handed into a private `ReadingRequest` struct. It holds the shared lookup, the reuse flag, a `shared_ptr<Stopwatch>` shared with any deferred failure, the generation, window, point, front application and its own cancellation flag. Passing that to a `QCoro::Task` by value avoids dangling references across suspension. Continuation splits into `continueAX` and `continueOCR`, which both feed `deliver`. `deliver` appends blocks to the generation's reading and finally says that nothing more comes. `startReading` takes `moreComing` so the session knows the reading is not yet complete.

Returning to idle needs care. `scheduleIdleIfUnchanged` waits `kIdleDelay` (4 s) and returns to idle only if the state did not change meanwhile. For that I add `m_stateChanges`, incremented by state changes, so the delayed step can recognise its own moment. In the same way, `m_readings` lets a late `lookUpWebHost` result attach its host only to the last reading it was started for. Other constants belong on the class so tests can refer to them: `kPrefetchUtterances` of 2 for the online voice, `kMaxDiagnostics` of 50 for the newest-first diagnostics list, and `kFirstSentenceMax` of 400 user-perceived characters for the last reading's first sentence.

Smaller moves follow from this. `setDetail` is new, and `setHint` moves next to it since both describe the current reading. The session callbacks (`sessionChanged`, `firstSpeech`, `listened`) move out of the coordinator's main source, probably into the new reading file beside the code they serve. The header also needs `workspace/Workspace.h`, because the request looks up the frontmost and running applications and our own process ID. `detailLine` is static so its format can be tested without a session. `record` stores only a size bucket, never text.

Tests should pin down several things. A gated activation makes no sound until `openSpeechGate`. A stale generation's failure is ignored. Reuse after a tap shares the lookup. The idle return is skipped when the state changed within the delay. Diagnostics are capped and ordered newest first. The harness needs windows, displays and accessibility fixtures for this. I add `addWindow`, `loadAccessibility`, a 3000×3000 display, `readingLog` and `markLabels` so stopwatch marks like "context" can be asserted.